When a form is reloaded for a different choice, the question about unsaved edits is asked whenever anything differs from what the form showed right after the last load. It should instead ask only when the current values or the loaded header fields differ from what is actually stored in the current record. When no record exists for the choice, it should compare against the blank return the form showed. Edits that are already saved should not trigger a needless prompt, and real unsaved edits should never be dropped silently.

Right now `loadedState` takes a snapshot after each load. It copies the value of every header variable that has a non-empty `loadInto`, plus the line values. `editedSince` later compares the current variables (using `sameStored` with `h.trimmed`) and the values against that snapshot. This means every caller has to capture and carry a `LoadedState` around. It also means the answer depends on a snapshot rather than on what the record holds, so a save done after the load still counts as an edit until the snapshot is refreshed.

I'm replacing the pair with a single `unsavedEdits(rt, header, constants, values)`. It keeps only the header fields that have a `loadInto` and asks `headerDifference` whether any of them differs from the current record. It then asks `valuesDiffer` about the lines, and the result is true if either differs. Both helpers are existing code that I still need to check. In particular, at end of file their blank fields should stand for the empty return, and the choice fields themselves should be excluded, which the header comment promises. Callers have to select the data area first; `settleEdits` does this through `DBSELECTAREA` and restores the previous area afterwards. The `LoadedState` declarations in the header go away along with the functions. Tests should pin down four cases: no prompt after saving, a prompt after editing a loaded header field, a prompt after entering a value with no record present, and no prompt when only a choice field has changed. The `receiptChoice` rewrap is formatting only.